The editor's right-click menu is built privately by the editor tools object, which also sets its captions from the language file. The main window therefore cannot own, lay out or translate pop_ABC the way it does its other menus. That splits one menu's definition across two places and makes caption reloading awkward. The menu with its seven items should belong to the main window, as the other menus do. The editor tools should only run the items and enable or disable them. Existing right-click behaviour must stay the same.

Right now the EditorTools constructor calls createPopup. That function makes a QMenu parented to the editor and adds seven items, with separators at 3 and 5. It connects each item to pop_ABC_item_Click and enables only AbcHelp. Then loadLanguageTexts fills in the captions for cut, copy, paste, help and tune tools. Outsiders reach the menu through the pop_ABC() and pop_ABC_item() accessors. The problem is ownership. The main window is the natural place to build and caption menus, yet this one is hidden inside a helper.

I will pass the menu in through the constructor as a QMenu pointer and store it in m_popup, which no longer needs a null default. createPopup becomes connectPopup. It reads the existing actions into m_popupItems and asserts there are TuneTools + 1 of them. It wires each one to pop_ABC_item_Click by index and applies the same initial enabling as before. The item layout is now a contract with the caller, so I will document it in the class comment: seven items, separators at 3 and 5. I will remove loadLanguageTexts and both accessors, because captions become the main window's job. The main window's construction code, and any call to loadLanguageTexts, probably need updating too, and I still need to check for them.

The test fixture has to build the menu itself. It adds seven actions, marks indices 3 and 5 as separators, and passes the menu to the tools object. Because members are built in declaration order, the QMenu member must be declared before tools. The right-click test then checks the enabled state through the fixture's own helper and hides the menu directly. It should still pin down three things: a click outside the selection drops it and disables cut and copy, help and tune tools stay enabled in edit mode, and in view mode copy is the only one of the checked items that stays enabled.